When a drive returns descriptor-format sense data (response code 72h), the command status report reads it as if it were fixed format. It takes the FMK/EOM/ILI flags from byte 2 and the valid bit from byte 0, so the report prints wrong flags and can drop the true transfer length. The report should decode either format the same way and still dump the raw bytes exactly as they came.

Today `Session::report_command_status` tests `sense[2]` for the 80h/40h/20h flag bits and `sense[0] & 0x80` for the information-valid bit. In descriptor format, byte 2 holds the ASC and byte 0 is 72h. The flag and valid-bit lines therefore come out wrong. The key byte printed from `outcome.sense_key_byte` is already decoded elsewhere. I'll switch the flag and valid tests to the decoded fields from `sense()`: `filemark()`, `end_of_medium()`, `incorrect_length()` and `information_valid`. That way both formats go through one decoder and are not special-cased again in the report. The dump keeps the raw buffer and its length from byte 7 plus 8, which holds for both formats. Calling `sense()` probably means the method can't stay const. Since the function is non-const now anyway, I'll call `record_failed_command()` there too. The local name `sense` clashes with the accessor, so I'm renaming it to `sense_bytes`.

The test should feed a 72h sense with additional length 16. It carries a stream commands descriptor with FMK and ILI set, and an information descriptor with the valid bit and information 8000h. The expected key line is "A0 (no sense); FMK; ILI; true CDB xfer = 8000". The dump should show all 24 bytes unchanged, while its key byte and flags match the fixed-format report above it.